XML work does not count against a script's work budget. Today a script can parse a large document, serialise it, deep-copy it or search for namespaces from a deeply nested node, again and again, directly or once per function call. It can do this far longer than the runtime's other long operations allow, because none of that work is charged. The same holds for appending children to a node whose childNodes array has been read. The wish is that these loops run into the budget and stop within about a second, as other heavy operations already do. Ordinary small documents should barely notice.

The runtime has a way to bill long operations to the running script, runtime_charge_work, and RUNTIME_WORK_PER_LINK prices a __proto__ link. The XML node code calls neither. Parsing builds nodes and attributes with no charge. So do serialise, the deep copy in xn_clone_node, the ancestor searches in find_namespace and xn_get_prefix_for_namespace, the idMap walk, the cycle check in is_self_or_ancestor, and refresh_child_array. A script that repeats any of these on a document of some kilobytes loops freely. The budget only sees the few script actions around each call.

My plan is to price each kind of work and charge it once per operation, never per node. A made node (parsed or cloned) is worth 2048 walked bytes and a made or copied attribute 1024. A node or attribute written out, or a node visited, is worth 256. A byte parsed, written or hashed is worth 8, and a parent link stepped costs RUNTIME_WORK_PER_LINK. These sit beside the runtime's other weights, so a document of a few kilobytes costs thousands of the two million actions a run gets. Charging per node would mean a call into the runtime in every inner loop. Adding into a local and charging at the end keeps the walks as they are. The parse gets a work field in ParseContext, seeded with the text length times the byte weight. In serialise I count nodes plus attribute_count and charge them together with the output length. clone_one takes a pointer to add its cost to.

The childNodes array needs more care. refresh_child_array clears the array and refills it on each link change, so a parse into a document whose childNodes has been read refreshes once per removed or added top-level child. I mean to charge the refresh twice per slot, since every slot is let go and set again. If I only did that, reparsing such a document would be billed over and over for refreshes that serve no purpose. So I split parse_into. The outer part clears the declarations and idMap, detaches child_array while it empties and rebuilds, then puts it back. It refreshes once, and only if there were children before or after. The tokenizer-driven building moves into parse_children. An empty text skips parse_children but still refreshes when old children were dropped.

Edge cases. In find_namespace an early return would skip the charge, so it now stops the loop on a hit and charges after. It takes the key as a ScriptString so the byte cost can use its length, and its two callers pass key.get() directly. is_self_or_ancestor counts links until it hits `c` or the root and returns whether it stopped on `c`. xn_get_prefix_for_namespace charges after its loop. That loop runs toString on values and holds a retained node, and the charge uses the original `n`, which the caller still holds. name_part charges the name length for its memchr. A clone that fails midway still charges what it made. In the idMap walk the charge only happens when the map is built, not when it is read from cache.

Nothing needs to change at the call sites beyond the two find_namespace callers and the two clone_one calls in xn_clone_node. The charge helper reads the context through node->header.runtime, so no extra parameters spread. Whether runtime_charge_work can stop a script in the middle of a native call, and what the caller sees then, still needs a look. I assume it marks the budget and the interpreter stops at the next check.

For tests I'd add loop cases to the budget suite: parsing, toString and deep cloneNode of a document of about 21 KB with 3,072 nodes and 1,024 attributes. I'd add namespace and prefix searches from the innermost of 8,192 nested elements with a 256-byte prefix, and appendChild on a node whose childNodes was read. Parse and toString should also run once per function call. Each must hit the budget in about a second.